The task panel's public API uses names that clash with the rest of the toolkit. Items and groups are CXTPTaskPanelItem and CXTPTaskPanelGroup, and the item-type enum is XTPTaskPanelItemType. Groups add content through AddLinkItem and AddTextItem, and the panel relayouts through Reposition. The paint manager's font accessor is now GetFont, so the panel's call to GetRegularFont no longer fits.

Callers should be able to write CXTPTaskItem, CXTPTaskGroup, TaskItemType, AddLink, AddText and RecalcLayout. Behaviour, layout and notifications must stay exactly as they are.

The task panel today has a small object model. A CXTPTaskPanelItem carries an ID, a type from XTPTaskPanelItemType, a caption, an icon index and an optional control handle. CXTPTaskPanelGroup derives from it and owns a vector of unique_ptr items. CXTPTaskPanel owns the groups. Every mutation goes through Reposition whenever the panel has a window: setting a caption, adding or removing an item, expanding a group, adding a group, setting the image list, and OnSize. Reposition walks the groups and stacks caption bands, then link and text rows of kLinkHeight, with control items sized from their HWND. OnPaint selects the paint manager's regular font through GetRegularFont.

Nothing here is broken in behaviour. The problem is naming. The panel uses Reposition where the toolkit's own word is RecalcLayout. The class names repeat "Panel" in a way that reads awkwardly next to CXTPTaskPanel. The font accessor on the paint manager is being renamed to GetFont, and the floating frame's OnPaint moves to it as well. Once that accessor changes, this file stops compiling until it follows.

I am doing a straight rename, not adding typedefs or forwarding wrappers that keep the old names alive. Aliases would leave two vocabularies in the codebase with no deprecation story, and the callers I know of are the header and the task panel tests, which I can update in the same pass. The renames are mechanical. CXTPTaskPanelItem becomes CXTPTaskItem, CXTPTaskPanelGroup becomes CXTPTaskGroup, and XTPTaskPanelItemType becomes TaskItemType; the enumerator values TaskItemGroup through TaskItemControl stay the same. AddLinkItem becomes AddLink, AddTextItem becomes AddText, and Reposition becomes RecalcLayout. AddControlItem keeps its name. I leave it alone rather than guess at a shorter form, and callers still use it as before. OnItemRemoved, HitTestItem, DrawItem, GetAt, FindItem and FindGroup keep their names and only pick up the new parameter and return types.

A few spots need care. OnLButtonUp downcasts a hit item to the group type when GetType returns TaskItemGroup. That static_cast must name the renamed group class, or it would fail to compile or refer to something stale. The anonymous-namespace theme table and colorsOf are untouched. The guard on m_pPanel and GetSafeHwnd before relayout stays exactly as it is, because dropping it would call through a null m_pPanel. RecalcLayout itself still returns early when m_hWnd is null, so AddGroup calling it unconditionally stays harmless before Create.

Beyond this file, the header has to declare the new class, enum and method names. The test fixture must switch to AddLink, AddText, RecalcLayout and the new pointer types. The paint manager has to expose GetFont. The floating frame file, which is being renamed from the mini-frame naming, uses GetFont in its OnPaint too. Any other caller of the old names elsewhere in the project still needs a search before I consider this done.

For tests, I want the existing task panel tests to pass unchanged apart from the names, since that pins down that behaviour did not move. A link click must still send exactly one TaskPanelItemClick with the link's ID, while clicks on text items and empty space send nothing. Adding a link must still push the next group's caption rect down, to the 123 + 22 the test already expects. Hover tracking through HitTestItem must keep working after items are added and removed.